Asking for the board around one run (`around=`) makes the server load every entry on that board and search it in memory. Each board read also ranks all runs again. This gets slower as boards grow. Neighbour lookups should stay cheap and carry correct ranks, and every instance on one database must still agree on the order.

Today `board()` builds a `ROW_NUMBER()` window over `runs` on every call, filtered by seed, day or nothing, to pick each name's best run. The server's `around` helper calls `store.board(query, 0)`, which fetches the whole board. It then finds the entry by id and slices up to five entries either side. Both costs grow with the total number of runs. I want the database to hold each name's best per board as it changes. Every insert would update a `bests` row for "all", "seed:N" and, for daily runs, "day:D", inside the same transaction as the run. An index on board, score DESC, submitted_ms, run_id then serves both the top of the board and a run's neighbours directly.

The store gets `around(query, id, each)`. It returns nothing when the id is not a name's best on that board, so the same id asked on another seed gives 404. `kAroundEach` becomes a size_t to match. Hiding a run has to recompute that name's best from its remaining visible runs, so that name's other run comes back on the board. Existing databases also need the new table filled, and the upgrade ordering still needs a look. Tests should pin down three things: the neighbour count and rank from `around`, the 404 on a board the run is not on, and a hidden run giving way to the same player's other run.